The helper that draws a titled area (an optional frame, ground and aligned text) is declared with the error-list screen code, even though it is a general sheet-drawing tool. As a result, toolkit code such as the form runner's footer repeats the same drawing by hand. The helper should be a shared UI utility that any tool can call by name, with behaviour unchanged for existing callers.

Today `Draw_Titled_Area` and `TITLED_AREA_NO_COLOUR` are declared in the error-list screen header, next to `Draw_Picture_Or_RPC`. The form runner's `Draw_Footer` therefore draws its own footer: a `BUTTON_CI` rectangle, then `BLACK_CI` text via `pxBTxt` at `fx1 + 2` with alignment 209, inside a `Pop_RFont(4096)`/`Push_RFont()` pair. I am moving the helper into the toolkit's UI utilities, declared in that header and defined after `Show_Image`. The error-list header will include the toolkit header, so its existing callers keep compiling without edits. The old definition still needs a look: it has to be deleted wherever it lives now, or the link will see two definitions. The move beats a copy in the form code because one definition keeps the colour, viewport and font restoration in one place.

`Draw_Footer` will call the helper with frame kind 1, font 4096, `BLACK_CI` text on `BUTTON_CI` ground. This is not pixel-identical to today. The footer gains the decorated frame, and the text starts at `fx1 + 4` (a 1-pixel inset plus 3), not `fx1 + 2`. The helper also narrows the viewport to the area and calls `pxFlsh`, which the hand-written code did not. A test should pin the footer's text position and frame, and check that the foreground colour and viewport are restored afterwards. It should also cover a null text and `TITLED_AREA_NO_COLOUR` for the ground.